The engineering-units recorder spends too much time on each sample. Every record line is built with printf-style formatting and a fresh string, and the raw recorder also builds a fresh string for each line. At high sample rates this per-line work adds up. I want recording to be cheaper per sample: no printf, and no new allocation for each line in either recorder. The files must stay exactly the same, byte for byte. That means the same widths, precisions, zero padding, tabs and CRLF line ends. Existing callers that ask for a record as a string must keep working.

Today EngrRecord sets up a CNumericLocale and builds its line in stages with AppendFormat. The sample number uses "%1.0lf". Date and time use "%02d" triples separated by tabs. Each scattering column appends four "%8.6lf" values, and each single-field column appends "%*.*lf" with that field's engField width and precision. The line then gets "\r\n" and is returned by value. EngrRecorder::OnSample writes that returned string, so every sample pays for format-string parsing, the locale setup and a new std::string. RawRecorder::OnSample also builds a new string for each line.

I'll split the work. A new AppendEngrRecord appends to a buffer the caller supplies, and EngrRecord becomes a thin wrapper over it, so the heading-side API and any other callers stay as they are. The formatting itself will go through fixed-point helpers from FixedFormat.h: AppendFixed for the width/precision doubles and AppendInt2 for the two-digit clock fields, with tabs appended directly. The scattering branch becomes a small loop over beta, betap, bbp and bb. Because the helpers never consult the C locale, the CNumericLocale guard is no longer needed. That is probably its only purpose, but I should confirm that nothing else relies on it.

Both recorders get a private std::string record_ member. EngrRecorder clears and refills it for each sample, and RawRecorder assigns the line and appends CRLF. After the first few lines the buffers keep their capacity, so steady-state recording does not allocate. I'll also declare AppendEngrRecord in the header next to EngrRecord.

The risk is drifting from printf's output. The tests should compare the new output byte for byte against snprintf with the old format strings. They should cover rounding at exact halves and at the last kept digit, negative values and negative zero, values wider than the field, precision zero, a NaN or infinite reading, and clock fields outside 0 to 99 or negative, where "%02d" prints a minus sign or more characters. A full record for a calibration that mixes scattering and single-field columns, and one where no value slot is found so 0.0 is written, should also match the old EngrRecord output exactly.